Error messages from the Python binding report the wrong place in the script. A parse error always points just after the first ",," in the script, or at its end when there is none, even when the engine failed somewhere else. The "+ with a string" evaluation error always says line 1, column 1. An unresolved reference is always reported at the first "} word {" pattern in the script, even when the failing expression is further down. Users are sent to the wrong line. Every location should come from where the engine actually failed, with the old guesses kept only as fallbacks.

Today `parse_error_message` picks its position with a heuristic. It finds the first ",," and places the error just after it, or at the end of the script if there is none. It then counts newlines and characters to get the line and column. The "cannot coerce string to Number" rewrite in `vell_core_error` hardcodes "(line: 1, column: 1)". `unresolved_reference_message` walks the lines and returns the first one where a "}" is followed by a non-keyword word and then "{". None of these uses anything from the engine itself. The reason is simple: `DwError` carries no position.

That is changing alongside this work. `DwError` gains `at`, a pointer into the text being evaluated, and `offset`, a byte offset into the script as given, which the entry point fills from `at`. The memo can map kept and interned text back to the script, and `split_script` records where the header and body start. So in this file I can expect `error.offset` to be set when the engine knows where it failed. When it doesn't, I fall back to the old guesses.

First I pull the line and column computation out into `line_and_column`, with a `location` wrapper that formats "(line: N, column: M)". Both the parse message and the "+" message can then share it. Positions are clamped to the script size, since an offset is not guaranteed to be in range. Columns stay counted in characters through `count_chars`, not bytes, to match existing output. `parse_error_message` takes the `DwError`. It uses `error.offset` when present, otherwise the position after the first ",,", otherwise the end. The "+" message uses `location(script, *error.offset)` when there is an offset and keeps "(line: 1, column: 1)" when there isn't.

For unresolved references the offset usually marks where the failing expression starts, not the bad word. So I still search for the "} word {" pattern, but only on the line that contains the offset and only from the offset's column onward. I move the pattern match into `reference_in_line(line, from)` and the message text into `reference_message`, so both paths produce the same wording. If that line has no match from the offset on, I retry with no offset, which means the old first-match-anywhere behaviour. That avoids losing the message entirely. The line check is `*offset >= start && *offset <= end`. An offset sitting exactly on a newline therefore belongs to the line it ends. The carriage return is stripped before matching, as before. `from` may equal the line length, and `find` handles that by returning npos.

I considered having the engine report the unresolved word's own position instead. That would mean threading more data through `DwError` than `at`/`offset`. Anchoring the existing text search at the engine's offset gets the right line cheaply, and the old behaviour remains for errors without a place.

Tests should pin down four things. First, a parse error whose real failure is not at ",," should report the engine's line and column. Second, a script with ",," but no offset should still report just after it. Third, a "+" on a string on a later line should name that line. Fourth, a script with two "} word {" lines, where the second one fails, should report the second line. A multibyte character before the error is also worth a case, to check columns are counted in characters.